The record grid treats its current cell as the operator's chosen row. When the grid gets the focus, Qt quietly makes the first cell current. So after a message box closes, or after tabbing in, or after a delete and refill, the first row counts as selected even though nobody picked it. Edit, view and delete then act on it. Only a click, a key press or an assistive technology selecting a row should choose one, and unselecting should clear the choice. Also, columns given a widest text should never be cut: the grid should scroll sideways instead.

Right now the constructor connects only `currentChanged` to `currentCellChanged`. That handler calls `model_->Select` and emits `SelectionChanged` whenever the current index is valid. The trouble is that the current index is not a choice. QTableView's focus handling sets the first cell current when the view gains focus with none, and a focus return from a message box after a delete is exactly that case. The list then believes row 1 is selected, and the next 删除 or 修改 acts on it. Removing rows in the direct mode has the same effect, because Qt moves the highlight to a neighbour.

I'll make the row selection the source of truth. Both `selectionChanged` and `currentChanged` will go to one slot, `followChoice`. It reads the selection. If the selection is empty, it clears the model's selection and emits empty texts, but only when something was chosen, so the signal doesn't fire spuriously. Otherwise it takes the selected row. The column is the current cell's column if that cell lies in the row, as with a click or key. If not, for example when an assistive technology selects the whole row, it uses the first shown column and makes that index current with NoUpdate so the arrow keys continue from there. It re-selects in the model and emits only when the row or column actually differs. That keeps a click on another cell of the same row to a detail-only change and avoids double emission, since a click triggers both signals.

That alone doesn't stop the focus cursor from looking like a choice. So I'll override `focusInEvent`: if there was no current index before, one appears, and there is no selection, I clear the current index again. The first arrow key still starts at the top because Qt handles a missing current index. `rowsAboutToBeRemoved` will clear the selection model before Qt can shift it. Because the clear goes through `followChoice`, listeners hear that the choice was withdrawn.

For widths, `Column` will carry a widest text. `columnWidthFor` asks the style for the size of an item cell showing that text, the same way the delegate would. It adds one pixel for the grid line and takes the larger of that and the given width. Since this depends on font and style, `changeEvent` re-applies the columns on FontChange and StyleChange. Horizontal scrolling becomes on by default through `SetHorizontalScrolling(true)`, not the forced-off policy. A scroll bar interacts with the frozen-row footer, though. QTableView resets the viewport margins on every geometry update for its headers, which wipes the bottom margin. So `keepFrozenMargin` will restore only the bottom margin from `frozenShown_`, and only when it differs, so it doesn't loop layouts. It gets called from `updateFrozenRows` and `updateGeometries`. That does rely on `frozenShown_` already being current when `updateFrozenRows` calls it, which I need to check.

The header comments and the `SelectionChanged` doc need updating to say the signal is the operator's choice and can carry empty texts.

Tests should send focus events with every reason, plus real focus moves, and assert there is no selection, no current index and no signal. A click should select the row with that cell's detail. A second click in the same row should change only the detail. A Ctrl+click should withdraw the choice. An accessible row selection should choose the first shown column. At the window level, after a delete or refused delete and a focus return, 修改/删除 must find nothing chosen.